When the desktop launcher passes a folder to tenseki (its %f), the program treats that folder as a file to open instead of as the data set. A folder given alone on the command line should open as the data set, just as --data DIR does. Giving two data folders should be reported as an error.

Today ParseCommandLine treats any argument that does not start with a dash as a file and appends it to files. So a directory passed by the desktop entry, or typed by the user, never reaches dataFolder. Only --data sets it. The fix is to check QFileInfo(arg).isDir() before falling back to files. A directory then becomes dataFolder, and it sets the same error style as an unknown option if a data folder is already set. Deciding by what the path is on disk, not by its spelling (such as a trailing slash), matches what the launcher hands over. UsageText also needs to list DIR next to --data DIR.

The test should use a real QTemporaryDir so that isDir() holds. It should check that the path lands in dataFolder with files empty and no error, that it still works after -embedding, and that --data /x followed by the directory gives an error.